Player volumes are percentages in [0, 100], and the level the output plays at mixes that percent scale with the fade level, so anything that scales audio has to convert. Volumes should instead be linear gains, where 1.0 is full level, clamped to [0, 1], with NaN still rejected. Callers also need the combined volume gain (master × user) on its own, without the fade. They also need the gain the output will have a given number of seconds from now, following a running fade, so audio rendered ahead can be scaled correctly.

Today Player keeps master and user volumes as percents. Both default to 100.0, SetVolume clamps to [0, 100], and GetVolume falls back to 100.0. GetOutputVolume starts from fader_.GetLevel(), also a percent, and divides by 100 once per volume type. The result is a percent level that folds in the fade. It only describes the present moment. Audio that is rendered ahead of playback would apply a level that lags a running fade. The engine's StatusVolume event is built from GetOutputVolume, so it also moves with the fade, not just with the volumes.

I am switching the stored volumes to linear gains: defaults 1.0, clamp to [0, 1], fallback 1.0. The NaN check still throws std::invalid_argument. I am splitting the old getter in two. GetVolumeGain is the product of the volumes with no fade. GetOutputGain(secondsAhead) multiplies that product by fader_.GetLevelAfter(secondsAhead) / 100.0. The fader stays in percent, because FadeTo still takes targetPercent, so the conversion happens only at this single point. I keep the mutex around the volume map. The fader is read outside that lock, as it was before.

Other code has to follow. The header comments and parameter names change from percent to gain. Interface::SetVolume should report the volume gain × 1000, rounded with std::lround, so the reported value keeps its old scale and no longer includes the fade. GetLevelAfter has to exist on the fader, returning the level along a running fade and the target once the fade is past its end. Tests should cover clamping of out-of-range values, NaN being rejected while the stored value is kept, and the product of the gains. They should also check that a gain looked up further ahead is lower during a fade down, equals the target past its end, and returns to 1.0 after CancelFade, which should also mean the onDone callback never runs.